The desktop background behind the client area shows visible seams wherever its repeated tile meets itself. One edge is darker than the opposite one, and the faint cells are cut off at the tile edges. The background should repeat with no visible joins.

Today clientTile fills the 600×500 image with a diagonal linear gradient, from (96,112,136) at the top-left to (84,100,124) at the bottom-right. When the tile is repeated, a dark bottom-right edge meets a light top-left edge, so every join shows. The comment says the cell field "wraps", but the seams suggest drawCellField does not carry cells that cross the rectangle over to the opposite side. Cells near an edge are clipped and do not continue on the next tile.

I am replacing the gradient with a flat fill at its midpoint, (90,106,130), so the overall tone stays about the same. I am not changing drawCellField to wrap, since other callers probably rely on its current behaviour. Instead I draw the field nine times, translated by −600, 0 and +600 horizontally and −500, 0 and +500 vertically. The fixed seed 11u makes each copy identical, so any cell that spills past one edge reappears at the opposite edge. The cost is nine draws once, at build time. A test should tile the image 2×2 and check that pixels stay continuous across the joins.